The real-window tests skip whenever the private X server or SDL fails to come up, so a real breakage looks the same as a machine that simply has no Xvfb. Skip only where the needed tools are missing, and fail otherwise so the problem shows.

In this audio test, as in the other real-window tests, a Server that is not Ok() leads to GTEST_SKIP with its Error(). A null backend from CreateBackend also leads to a skip. So an Xvfb that is installed but does not start, or an SDL that cannot connect to the server that did start, is reported the same way as a machine that lacks Xvfb. Those failures then go unnoticed. The fix is to tell the cases apart: the Server records that a tool was missing, and one shared macro, VARN_REQUIRE_XSERVER, skips in that case and fails in any other. I use one macro instead of writing the check by hand in each SetUp and TEST so that every suite agrees. SDL failing against a server that started always becomes FAIL(), with a message saying the backend logged the reason.

Making these cases fail will probably bring out a refused connection while the server resets after the readiness check disconnects. For that, Xvfb gets -noreset. The harness child needs to print a separate token for the missing-tools case so the parent skips only on that. RealWalk also needs to apply the same skip-or-fail rule. The tests should show that a missing tool still skips, and that a broken start fails.